After an undo, a redo or a load, the master, file volume and file pitch sliders can keep showing stale values, for example while the user holds keyboard focus on one of them. Open popups should catch up on their next tick as well. Separately, a status result that hides the hover hint should keep hiding it until the pointer actually moves. Today the hint comes back when a dialog closes beneath a resting pointer, or when the pointer moves over child controls and nobody notices.

Today the hover hint stays hidden only while the component under the mouse and the hint text stay the same. The tracker also listens only to the window itself, not to its children, so it never learns where the pointer is over child controls. When a dialog closes, whatever now lies under the pointer changes, and the hint reappears over the result even though the user did nothing. The fix is to listen to child events too and to record the screen position from every event. I keep the window-relative position for events on the window alone, because the hints for painted areas go by it. When the hint gets hidden, I store the pointer position. If later the pointer is at that same spot, I take the new target and text as the baseline instead of unhiding.

For values, undo/redo already sets tempo directly. I set a restore-pending flag there and on each counted load, and the timer tick consumes it with std::exchange to push the master, volume and pitch values. I add a restore counter so popups can notice on their next tick; the popups still need a look. A test should check that a closing dialog under a still pointer keeps the hint hidden, and that the sliders show restored values even while focused.